Source formatting across the project is inconsistent. Some calls are wrapped at a narrow width while others run well past it, and switch case labels are indented differently from file to file. Every file should follow one agreed layout, so running the formatter produces no stray changes and real edits stay easy to review. Behaviour must not change.

In this file, two expressions are wrapped tighter than the project's wider line width allows. In DataFrameBody, the Format call that builds the address and count header is split after its second argument. In SpeedScript, the snprintf argument list breaks earlier than it needs to. Elsewhere, other files have the opposite problem: lines run too long, case labels carry an extra indent, or lambdas sit crammed on one line. The cause is probably that code was written under different width and indent settings.

Hand-fixing only the lines I notice would leave the rest inconsistent. Instead, I settle the formatting rules once and reformat every affected file, this one included. I need to confirm that the rewrap changes only whitespace and line breaks. In SpeedScript, the format string, the argument order and the ternaries selecting 0x30u or 0x32u and 0x39u or 0x37u must stay the same. In DataFrameBody, the 0xFFFF and 0xFF masks must stay the same. Because nothing in behaviour changes, no new test is needed. The existing tests should pass unchanged, and rerunning the formatter should leave every file untouched.